The notice about recordings a startup recovery found tells users things that may be wrong. Every recording brought back is said to have been left behind by an earlier session, even one written since this computer last booted, whose host may still be open. A recording left waiting in the temporary folder is said to come back as a take after a restart, though a restart may empty that folder and lose it. One card can hold failures, recordings brought back and recordings waiting together, and its title should name every kind it holds. The wording should be accurate so that users do not lose recordings.

Today describeRecovered builds one sentence for every recording brought back: its length, when it was recorded, the fixed words "that an earlier session left behind", and the quoted path. That is only provable when the file was last written before this machine booted. A recording written since the boot may belong to a host that kept the take where it lay, moved on, and is still running. The recovery knows only that no session was using the file any more. The sentence has to depend on the boot time.

I plan to add an overload that takes an optional boot time. It says "an earlier session left behind" only when a boot is known and recordedAt is strictly earlier. Otherwise it says "that no session was using any more (the one that recorded it may still be open)". The present one-argument form then passes OpenFileScan::bootTime() to it. Passing the boot in, rather than reading the clock inside, lets the words be tested as a plain table without touching the machine. I still test the one-argument form through a scoped boot-time override, so the wiring to the real boot is covered too. I need to check whether OpenFileScan already offers a seam like ScopedBootTimeForTests or whether I have to add one. The tests should pin the edge cases: a boot one second after the recording gives "ended"; a boot two hours before gives the other wording; a boot at the same instant also gives the other wording, because the comparison is strict; and no known boot gives the cautious wording, since without a boot nothing proves the session ended.

The waiting paragraph has a similar fault. For a local disk it promises that the recording comes back as a take at the first start after the computer restarts. That is not true if the restart empties the temporary folder first. The advice should depend on where the file lies. On a share without file locks, the plug-in never takes the file, so the words should say it opens in any audio program, either where it is or moved elsewhere. On a local disk, they should warn that the folder may be emptied and tell the user to copy the file somewhere safe first. Only after that should they mention that a file still there after a restart comes back as a take. The test compares the exact text for both places and also checks that the old promise does not appear.

Because failures, recordings brought back and recordings waiting can now share one card, the card needs a title that names what it holds. I will add a NewsKind enum and a title function over a list of kinds. The result must not depend on the order or repeats of the kinds, so the title always lists them as failed, brought back, waiting. One kind on its own gives "Recording failed", "Recordings brought back" or "Recordings waiting", and "failed" stays singular however many failures there are. Two kinds are joined with "and", and three as "failed, brought back and waiting". An empty list gives an empty title.

Other parts have to follow. The header comments for describeRecovered and describeWaiting must describe the new behaviour. The notice component probably has to gather every kind onto one card and set its title from this function. A notice-level test can fix the boot time, add recordings from before and after it along with waiting files on a share and on a local disk, and check the title and the wording for each file.

The words tests stay in this file, each written as a table of cases, the boot and title ones with a label, so a failure shows which situation broke.